After a Markdown or PowerPoint file is imported, the script still counts as unchanged. The program can then close, or be replaced by another load, without warning, and the imported work is lost. An imported script with segments should count as unsaved until the user saves it.

Today `script_set_untitled` only clears `filename_`, so the next save asks for a name. `changed_` is left as it was. A freshly built imported Script presumably starts unchanged, so nothing in it is treated as unsaved, even though none of it exists on disk as a script. The fix belongs in `script_set_untitled` itself, because marking untitled is the one step every import path shares. Setting `changed_` at each call site would be easy to forget. I only set it when `segments_` is non-empty, because an empty import holds nothing to lose and should not prompt. The flag is never cleared here, so an already-changed script stays changed.

Other code changes with this. The import paths now appear to call it from a shared imported-script loader rather than each caller doing so. The close-during-presentation hook relies on the flag as well. A test should check three things: untitled with segments sets changed and clears the filename, untitled with no segments leaves changed false, and a save afterwards clears it.